The compact-text API has two entry points that do the same work. `compact_text_of` is only a wrapper that sizes a `std::string` and then calls `compact_text_into`. Keeping both means two documented contracts and a second way to reach one behaviour. There should be one entry point that writes into caller-provided room, documented in full on its own. Tests should check it against stale room contents.

Today `compact_text_of` resizes `out` to text.size() + kCompactRoomSlack, calls `compact_text_into`, and shrinks `out` to `written` on success. All the real documentation sits on `compact_text_of`: what is recognised, the `max_string` cap on decoded strings, and that `found`'s views point into the output. The comment on `compact_text_into` starts with "compact_text_of writing at `out`". So if I drop the wrapper, its full contract has to move onto `compact_text_into`. That contract now reads in terms of the room, `written` and a true/false result, and it leaves the room unspecified on failure.

Callers that relied on the wrapper need a look. The tests use it through `compacted` and in ReportsTheOutermostMembersInTheirFinalPlaces. Rather than keep a public helper, I'll add a small test-local `compact_text` that fills the room with '#' before the call, so stale bytes in the buffer are exercised on every run. This replaces the old "stale" seed string, which covered only the first five bytes of the room. Other code probably only mentions `compact_text_of` in comments; the comment above `prepare_element` certainly does and needs renaming, and I should search for any remaining references. The tests should still pin the exact compact output, including members put in order and nested "role" not reported, with `found` views pointing at the final positions in `out`.